Editing alliances in a campaign has no check on what happens when the user then leaves the program. A user who opens Theater > Alliances, changes one attitude in the grid and picks File > Exit to DOS should be asked "Changes Made!". Answering No must leave every file in the campaign directory byte for byte as it was. Answering Yes must write the campaign so that reading it back gives the attitude the click made. Without this, an alliance edit could be silently lost, or written when the user declined.

The menu tests already drive the program through a scripted heartbeat. `campaign(0)` sets up a new campaign, `hb` queues presses, clicks and markers, `click_menu_row` and `file_item` pick menu entries, and `boxes` records each message box that appears. `file_item(4)` is File > Exit to DOS, and `click_no` answers a box with No. Nothing yet ties an edit made in the Alliances window to the exit prompt, so that path has no coverage at all. Whether the alliance grid marks the campaign as changed still needs a look, and any fix there would be a separate change.

I will add a fixture derived from `MenuCommands` with a single helper, `edit_then_exit(bool yes)`. It opens the campaign, snapshots every file under `dir`, waits for the main loop and checks that `Global_Mode` is 1 and `Alleg_Array[0]` exists. It records `Alleg_Array[0][2]`, opens Theater with Alt+T and picks row 4, "Alliances". It checks that `Window[WIN_ALLIANCES]` is `WIN_OPEN` and clicks at `w.x + 75 + 64 + 10, w.y + 35 + 10`. Going by the intent, that point is probably inside the NATO-toward-Russia cell, which is entry [0][2]. The helper asserts that the value really moved, then exits and answers the box either with Enter (Yes) or with `click_no`. Afterwards the first recorded box must be titled "Changes Made!". Sharing one helper keeps both answers on exactly the same edit, so they differ only in the reply.

For the snapshot I want the strongest claim for No: no file anywhere changed. A recursive walk into a map from relative path to bytes does that, and comparing two maps also catches files that were added or deleted. Checking only CAMPAIGN.CG would miss a stray write to another file. The test needs `<map>`.

For Yes, a byte difference in CAMPAIGN.CG alone does not prove the attitude was saved, because anything could have changed the file. So I reset `Alleg_Array[0][2]` to the old value in memory, call `read_campaign_file("CAMPAIGN.CG")`, and expect the entry to equal the value the click made. That proves the value came from disk and not from memory left over from the run. It needs `files/campaign_file.h` and `model/alleg_array.h`. The old value goes back through a `signed char` cast, which suggests the array holds signed bytes.

Edge cases the test guards: if the click misses the cell or the step leaves the value unchanged, `ASSERT_NE(made, was)` fails early instead of the No test passing for nothing. If no box appears, `boxes` is empty and the assertion stops the test before it reads `boxes[0]`. The exit must also return 0 on both paths.